The test recorder that stands in for a front end can only act as a status line and a question asker. Authoring jobs now report to a single observer, so the job tests have to pass the recorder in twice and still cannot see the job's overall progress or how it ended. The recorder should be able to serve as a job's observer by itself. It should keep lines, questions, notes, progress reports and the final result, so tests can check all of them.

The recording helper now inherits RunStatus and RunQuestion. It logs status lines into `lines`, yes/no questions into `questions` and messages into `messages`, each guarded by its mutex. With `install` false it becomes a job's own front end. The jobs code is moving to a JobObserver interface that gets lines, progress, questions and the end result. AuthoringJob then takes one observer where it used to take separate status and question references, so the tests will pass a single `status`. The recorder therefore has to implement that interface too.

I'll reuse the paths the recorder already has rather than write a second one. OnLine goes through ShowStatus, passing the line's text, mode and kind with 0 in the remaining argument, so `Logged` and the existing assertions still work. OnQuestion routes on IsNote. A note goes to ShowMessage and is answered with 0 at once, because a note only informs and must not block the job. A real question goes to AskYesNo and answers kAnswerYes or kAnswerNo, so `questions` still records it and the constructor's canned answer still applies. The menu-failure test relies on that. Progress and end results are new, so I'll store them in new `progress` and `ends` vectors under the same mutex, since jobs report from their own threads.

The tests should check three things. A job's question lands in `questions` and follows the preset answer. A note shows up among `messages`. `ends` holds exactly one result, matching what Run returns. The caller sites in the job tests change to the one-observer constructor.